On Wayland, the desktop widgets open as ordinary top-level windows. Compositors that support layer-shell then treat them as application windows rather than as part of the desktop, so they can end up above other windows, and there is no way to pin them to the bottom layer. When layer-shell is available, each widget should sit on the compositor's bottom layer. Users should still be able to drag it, use its context menu and see it rendered at the right scale. The full board's window is also titled just "Solvane", which makes it look like the main app window in task lists and window rules. It should get a distinct title.

Today, Desktop keeps a map of WidgetView objects keyed by widget id. Every view is a WidgetWindow, a QWidget, so on Wayland each widget is a normal toplevel. I want a second kind of view, a LayerWidget, which is a QObject rather than a QWidget. It implements WidgetView's refresh and shownGeometry on top of a layer surface from a platform LayerShell wrapper. The wrapper only exists when the build has layer-shell support, so the view, the header include and Desktop's owned shell_ all sit behind SOLVANE_HAVE_LAYER_SHELL. Desktop gets a hasLayerShell check and a screens helper so that addView can choose the view type and clamp positions against the right set of outputs.

LayerWidget keeps the menu entries of the open menu in menu_ and runs a chosen entry through an index. The callback has to be moved out and menu_ cleared before it runs, because an entry like "remove" may destroy this very view. The stored position is clamped onto the current outputs for display only. It is written back through moveWidget only after a drag finishes. When the compositor closes the surface because its output went away, I re-place it on the next event-loop turn, and only if the shell is still connected. Layer rules can match on the surface's namespace.

Separately, widgetTitle returns bare "Solvane" for the full board, whose display name is "Solvane" or empty. That collides with the app's own name. It should read "Solvane — Board", and the header comment should say so. The WidgetTitle test needs its two expectations changed to that string, while "Moon" still gives "Solvane — Moon".